Several XML tests each hand-build the same scaffolding. They open a memory stream, scope a writer, add a root tag, write the content, close the tag and copy the bytes back out. This repeated boilerplate is noisy and easy to get subtly wrong. The tests should share one helper for writing content inside a root element, and LibraryDrawing should use it too.

Today LibraryDrawing builds a CStreamMemory and opens a scoped CXMLWriter. It adds a "Tavro" tag, has each object in the first part drawing call SaveXml, closes the tag, and then takes stream.View() after the writer goes out of scope, so the output is flushed. It then copies that text into a std::vector<BYTE>. The same pattern repeats across the colour, resource, details, symbol and library-store tests. I want them all to call a shared xml_test::WrittenInside(root, callback) from model/XmlTestSupport.h. It takes the root tag name and a lambda that receives the writer, and it returns a std::string. The helper must keep the scoping, so the writer is finished before the bytes are read.

Here the only adjustment is that text becomes a std::string rather than a string_view. The vector is still constructed from its begin and end iterators. The output bytes should stay identical to what the old code wrote. The existing round-trip and byte-comparison tests should show this without any new expectations, so I rely on them passing unchanged.